When a sale is confirmed in the payment dialog, its payment values (totals, cash, POS, change, discount, amount on account, deposit, and every ticket used) are put together inside the dialog code. That rule cannot be tested without the UI. Multiple tickets must all count, and "on account" must never be flagged for a reservation. These rules should be checkable on the payment model alone, so that later edits cannot quietly break them.

Right now `GestioneIncassi::conferma` reaches into `conto_` and copies `daPagare`, `moneta`, `pos`, `resto`, `abbuono`, `sospeso` and `acconto` into `incasso_` field by field. It sets `Sospesi` only when `sospeso` is above zero and the sale is not a reservation. Then it clears the ticket list and adds every ticket that has a number and a positive used amount, summing them into `UsaTicket`. None of this needs a widget, yet it can only run through the dialog. I'll give `ContoIncasso` a const method that builds the `Incasso` from its own values plus the reservation flag and deposit number. The dialog then just assigns the result and fills in the parts that come from widgets: courtesy, customer name, phone and notes.

One difference: today `incasso_` is modified in place, while afterwards it is replaced by a fresh object, so any field set on it earlier would be lost. I still need to check that nothing else fills `incasso_` before confirmation. In the same spirit, I'm moving `RegCassa::scontrinoDi` out into a free function that builds the receipt from the cart, the payment values and the deposit-receipt setting. The model test should pin these: two used tickets produce two entries summing to their total; a positive `sospeso` sets `Sospesi` for a normal sale; and the same `sospeso` does not set it for a reservation.